Today the GOTO reference button sends the mount wherever it is told, with only a generic confirmation first. A target close to the Sun, or below the horizon, goes through with no specific warning. Pointing an unfiltered instrument at the Sun blinds instantly, so the window should warn about the Sun's distance and about a target under the horizon. It should also refuse the GOTO unless the user deliberately confirms.

The pointing texts hold the French strings for the GOTO question and its failures. Before I add a check, I need texts for a second box that follows the usual GOTO question. One warns that the target is so many degrees from the Sun, and one warns that it is below the horizon at some altitude. Each needs a matching log line for when the user cancels. The numbers come from a computation, so I split the messages into a start and an end that sit around the formatted degree value. I put a 15° threshold next to them as the limit for the solar warning.

The box must default to Cancel, so that Enter or Escape never lets a dangerous GOTO through. A test should show that Return and Escape both give Cancel, that the default button reads "Annuler", and that only clicking OK gives Ok. The GOTO code in the window still needs to compute the Sun's position and the target's altitude, and it has to use these strings in the right order.